Word boundaries are not decided the same way across the editor. Word moves, double-click word selection and whole-word search each use their own rule. Outside UTF-8, characters above ASCII are judged by their raw byte value rather than as the character that byte stands for. The wanted outcome is one word rule everywhere, applied to whole characters in the document's encoding, so that moving, selecting and searching agree on what a word is.

Today IsWordCharAt and IsPunctCharAt decode a code point only when the encoding is UTF-8 and the byte is 0x80 or above. Any other encoding falls back to the byte functions IsWordCharFor and IsPunctChar. The search scanner has its own IsBreakByte table, which is ASCII punctuation and whitespace only. The reference search asks LineBuffer::IsWordBreak instead. So a non-ASCII letter, or a no-break space in a single-byte encoding, can count as part of a word in one place and as a break in another.

I'll put the rule in one shared place in syntax/WordChars.h, working on whole characters in a given encoding. IsWordCharAt will simply forward to it. IsPunctCharAt keeps its ASCII fast path, and for any other byte, in any encoding, it reads the character through the shared helper. That helper probably maps single-byte code pages to their code points. The existing space set and IsWordCodePoint then apply. When there is no valid character, the result stays punctuation, as it was for invalid UTF-8.

The search scanner and the reference search switch to the same rule with no language, since a search has none. A character that the search window cuts off is read from the document instead. Word selection also needs to follow the same rule.

Tests should cover these cases. An accented letter in a single-byte document is a word character. A no-break space there is neither word nor punctuation. A stray invalid UTF-8 byte still counts as punctuation. Whole-word search boundaries match the word moves, including matches next to multibyte characters and at a window edge.